The program's title, "Declaración Pago Anual Impuesto a la Renta", is typed out separately in the startup check, the settings and database-lock messages, the import form and the main window's banner. Keep it in one shared place so that every message and the window always carry the same title and a future edit happens only once.

Today the single-instance check in Main writes the title inline in its "ya se encuentra en ejecución" message. The settings code keeps its own kTitulo, the import form keeps its own kProgramTitle, and the main window spells the title out again in front of "\nFormulario". Four copies of one string will drift apart sooner or later. I'll put one inline const QString, kTituloPrograma, in app/messages.h, the header that already holds the shared message helpers. Each caller then uses it: Main's HeldByAnother branch, BloqueaBase and ConectaBase, FrmSombra::importa, and the MDIFrm banner label.

An inline variable avoids a separate definition in a .cpp and still gives one shared object. The local copies in settings and the import form have to go, so no second copy of the title remains. The text must stay exactly the same, including the accent. A test should confirm that the duplicate-instance message still shows that caption with the Information icon.